Restoring many small files is slow. Today each restored file is written to a temporary name beside its target and flushed to its disk before it is renamed into place, so a restore of thousands of small files waits on the disk at least once per file. The wanted outcome is a restore that waits on the disk once per batch of files, not once per file. The guarantee has to stay: a real name never holds a partly written file, and a crash leaves only hidden temporary files. Conflicts found at rename time must still be handled as before.

Today RestoreFolder::write opens the stored copy and creates a hidden ".quillstow-restore-" file in the target folder. It copies the data, sets the mode and time, calls fsync on the file, closes it, and then uses renameat2 into place, with RENAME_NOREPLACE when asked. The fsync is why a name is never left holding a short file, and it is also why every file pays a full disk flush. The caller also reopens the folder from the root for every file. I'll share the writing part as a helper that returns the temporary name and descriptor without flushing, and give RestoreFolder a stage() that records the temporary in a new StagedFiles batch instead of renaming it.

StagedFiles::commit() flushes each file system the batch touches once, and only after that renames each temporary to its name. That keeps the ordering guarantee the per-file fsync gave, while the cost is paid per batch. I considered calling fsync on every file in a loop at commit time, but that still costs one flush per file. To key the flushes and the renames, the batch keeps its own descriptor for each distinct folder, identified by device and inode, so it does not depend on the caller's RestoreFolder staying open. Descriptors, file count and bytes are capped: 256 folders, 2000 files, 512 MiB. full() tells the caller when to commit. The destructor removes any temporaries that were never committed, so an early return leaves nothing under a visible name.

A name can be taken between the look and the commit. With noReplace, commit reports EEXIST for that entry and keeps what is there. The caller then handles the file as one that already exists. Only files new to their folder are staged, and replacements are still written at once. Progress callbacks for staged files have to wait until commit, so outcomes are reported in order. Tests should cover these cases: a batch commits and every file ends up under its name, a name created before commit gives EEXIST and leaves the existing file untouched, the destructor cleans up temporaries, and a batch that reaches full() is committed.